The station now raises events of its own when a vehicle enters or leaves a zone or exceeds a speed limit. Those codes come back with no name, so the map's event popup and icon hover text show nothing useful. They should read "Zone enter", "Zone exit" and "Overspeed".

Today getEventName gives a name only for codes 0 up to eventCodeCount (14), taken from m_eventNames, and returns the empty m_noName for anything else. The station's own codes sit far from that range, at 1000 to 1002, so they all fall through to the empty text. I don't want to stretch the existing array out to 1003 entries just to cover a block starting at 1000. Instead I'll keep a second small array of three names with its own base and count. Before the existing range check, the lookup subtracts the base and indexes that array when the offset lands in [0, count).

The bounds need care. 999 and 1003 must still give empty text, and so must 14 and -1 as before. Codes 0 to 13 must keep their old names. The header comment on getEventName has to mention the new range, and the tests should pin both edges of the new block. The map page should then show the names in the popup text and the hover text.